The project has several hand-written copies of the same low-level descriptor code: read loops that retry on EINTR, write-everything loops, and manual close calls on every exit path. The helper that runs a command and captures its standard output is one of them. It closes each pipe end by hand, and its read loop has its own retry and end-of-output rules. Every copy is another place for a leaked descriptor or a subtly different EINTR rule. I want all of these places to share one consistent behaviour, with no change in what the command-capturing helper returns.

RunAndCapture opens a close-on-exec pipe with pipe2. The spawned child gets /dev/null as stdin and the write end duplicated onto stdout. After the spawn, the parent closes the write end itself. It closes the read end by hand in two places: on spawn failure and after the poll/read loop. The loop reads into a 4096-byte buffer. It appends on a positive count and marks the output ended on zero, or on an error other than EINTR. An EINTR read falls through and the loop simply goes round again. The same read-retry pattern also appears in the archive code and in the data tool, so it belongs in a shared place.

I'm going to put both pipe ends in an owning descriptor wrapper right after pipe2 succeeds. Then the spawn-failure path and any future early return release them without explicit close calls. I'll still close the write end explicitly right after spawning, with a comment saying why: the parent must drop its copy, or the read end never sees end-of-file. I'll replace the raw read with the shared ReadSome, which reports a count and an error. I'm assuming it retries EINTR internally, as the archive code now relies on it to; I still need to confirm that. With that assumption, "ended" becomes simply "count is zero", which covers both end-of-file and a real error, as before. Appending a zero count is harmless.

Tests should cover four cases. First, capturing output larger than one buffer. Second, a command that produces nothing. Third, spawn failure still returning nullopt. Fourth, no descriptors left open after both success and failure, which I can check by counting open descriptors before and after. The timeout path should behave as it does now.